The benchmark copies the mesh pre-sizing that the CLI's xfile convert does. It counts shot and move plots, estimates triangle counts, defers face lists and reserves capacity itself. Sizing the mesh should belong to the wall-building step, so that the benchmark measures the same memory path as real conversions without keeping a duplicate copy of that logic.

Right now the benchmark walks model.Plots and counts 'D' codes as shots and 'M' codes as moves. It calls EstimateMesh with shots, twice the moves, options.PassageShape and options.RoundingPasses, then calls mesh.DeferFaceLists() and mesh.Reserve with MaxTriangles and MaxTriangles/2 + 16. Only after that does it call AddPassageWalls. The comment says this mirrors how lumora-cli xfile convert builds the mesh, so the two copies can drift apart. Also, any other caller of AddPassageWalls probably gets no pre-sizing at all.

I am moving that sizing into AddPassageWalls (the wall fill), and I still need to confirm that its implementation does the same estimate, deferral and reservation. The benchmark then calls AddPassageWalls directly, followed by mesh.ComputeNormals(true), and the comment now says the wall fill sizes the mesh. The CLI's convert path should drop its own copy as well. If it keeps it, it reserves twice or defers face lists twice, so I need to check that Reserve and DeferFaceLists tolerate being called on an already-sized mesh. A test should check that a mesh built only by AddPassageWalls ends with the same geometry as before. The current-RSS figure for meshMB should stay comparable.